The record list's one-line diary column ("一言日記") is sized like every other column. It is made as wide as its longest text, so one long diary entry widens it and pushes the list into sideways scrolling, or makes the window ask for more width than it has. When the window has room to spare, that extra room is shared out over all the columns instead of going to the diary. The diary column should take whatever room the other columns leave. It should never be narrower than its own heading, and it should never be widened by its texts. A longer entry should show cut short, with the whole text in its tooltip. Saving a long diary line must not change the list's layout.

Today applyColumnWidths gives each column the largest of three widths: its asked width in twips converted to pixels, its measured contentWidth, and the header's minimum section size. contentWidth starts from the heading's text plus the header margin room, then widens for the cell texts it measures (the first and last rows of a long list). When the available width, less room kept for a vertical scroll bar, exceeds the total, the surplus is spread over every column. For a diary column of free text this is wrong. Its widest line sets its width, so one long entry can make the list scroll sideways. Through m_columnsInView it can also raise the width the window asks for.

I'll let the grid mark one column as the fill column, -1 meaning none. For that column, the text part of the least width becomes the heading alone. I'm splitting the heading measurement out of contentWidth into headingWidth so both places use the same room calculation. Any surplus then goes wholly to the fill column rather than being spread. When no fill column is set, or the index is out of range, the old even spread still applies. The least width of the fill column still respects colWidth and the header minimum, so an asked width remains a floor. The text measured for the fill column is simply ignored. That is simpler than capping it, and it keeps the total, and with it m_columnsWidth, independent of diary contents. setFillColumn reapplies the widths at once.

Cells in the fill column must elide and show the whole text in a tooltip. The header comment will promise that, and it probably still needs a check that the view elides rather than clips. The record setup calls setFillColumn(5) for the diary column.

Tests should pin two things down. The cut-text check should test only the heading for the fill column. After saving a long diary line, the layout should stay as before, with no sideways scroll and no last row shown in part, at both window sizes.